The benchmark document builder still writes straight into the raw font-pixel and clipboard arrays and sets the set-view mode with bare numbers 1 and 2. The rest of the code now goes through document accessors and named view modes. It should do the same so it keeps compiling and stays readable.

Right now benchDocument fills font 2 by copying font 1's glyphs shifted one column, reading and writing doc->FontPixels[font][g][x][y] directly. It fills GlyphClipboard with a checkerboard of uint8_t values and picks SetViewMode with the magic numbers 2 (mask) and 1 (normal). Other code that touches these has moved to doc->pixel/doc->setPixel, setGlyphPixel on the clipboard, and the SetView::Normal and SetView::Mask names. So this builder probably no longer compiles against the new storage, and the bare numbers hide what they mean. I could add a small local helper to keep the array style, but that would just recreate the layout knowledge the accessors now hide.

So I'll use the same calls the tests use. I'll read with pixel(1, g, (x+1)%8, y) and write with setPixel(2, …). For the clipboard I'll pass a bool, (x+y)%2 != 0, because setGlyphPixel takes a bool here. FourColourMode stays an int. The benchmark's output should not change: the same glyph shift, checkerboard and view mode for each Mode. A quick check that the mask benchmark still renders the same picture is enough.